Some test sources no longer match the layout the project's formatter produces. Two spots in the fleet set-net test do not match: the reply built for get_net_conf and the inventory string. The drift test's case table is also out of line. The task is to bring them into the formatter's layout without changing any behaviour, so that the format check passes and later diffs stay clean.

In reportingBoard, the FakeConsole::write call for get_net_conf keeps the fd argument on the first line and continues the concatenated reply under it. The reply is the cmd prefix, the optional in_force part (empty when inForce is empty), ret_val and the uuid tail. The formatter wants the message expression to start on its own line after fd, with the continuation lines one level deeper. In SetNetAppliesOnlyWhereTheBoardDiffers, the inventory concatenation breaks before the "network" literal. The formatter would rather pack the address and that literal onto one line and put network plus the closing brace on the next. These are whitespace moves only: the strings, the conditional and the argument order stay exactly as they are.

The drift test has the same kind of issue. Its Case initialisers with broken argument lists go to one field per line, and the noContainers replace call is re-wrapped. I will not hand-tune anything or add format-off markers. Running the formatter keeps it consistent with the configuration. No new test is needed, because the existing expectations are unchanged and should pass as before. The format check then pins down the layout.